The screenshot walkthrough of the results window covers only the integrated profiles and the map. The new "distance from the sensor" profile never appears in it. Nothing checks that "Save Graph" writes a picture at the size the user chooses. I want the tour to capture the sensor profile and to confirm that a saved map picture has the requested dimensions, so the documentation images and the export stay trustworthy.

The screenshot test walks the graph window through its axis choices. It sets the axis combo, triggers the `a_redraw` action, checks that a series has points, and then calls `saveScreenshot`. The results window now has a fourth axis item, `TgraphFrm::DistanceFromSensor`, and it can save the chart at a chosen size. The tour skips both. I add a step between the profile and the map that selects `DistanceFromSensor`, redraws, expects `Series1` to be non-empty, and saves a "results_sensor_profile" shot. This reuses the same pattern as the other axes rather than inventing a separate test.

For the saved picture, I would rather not drive the save dialog here. The unit tests of the results window probably already cover the dialog path and the format choice. Instead I call `graph.chartPicture` with a 1600×1000 size and "png", load the bytes into a `QImage`, and assert that the image size matches exactly. That pins the one thing users rely on. I also write the image into `screenshotFolder()` as "results_map_saved.png" and expect the write to succeed, so the picture can be inspected alongside the screenshots. This needs the `QImage` include.